Brevok, Glimvarn and Tolvane each decide on their own whether they were started for automation ("Embedding" or "Automation" after "/" or "-"), and they disagree in the details. All three should recognise these switches the same way, from one shared definition.

Today there are three checks. Brevok's startedForAutomation joins the arguments with spaces and searches the whole line for the switch. Glimvarn's searches each argument for the switch as a substring. Tolvane's hasAutomationSwitch accepts only a whole argument that starts with "-" or "/" and matches the name case-insensitively through strcasecmp. So the same command line can start one program as an automation server and another as a normal program. I'd move one function into the automation library and have runBrevok, runGlimvarn and Tolvane's main call it. Tolvane first builds a string vector from argv, skipping argv[0].

The brevok and glimvarn declarations and definitions go away, and their tests call the shared function. Brevok's cases, including the switch found anywhere and a bare "Embedding" being rejected, and Glimvarn's cases should pass unchanged. Tolvane's old case-insensitive, whole-word matching probably won't carry over exactly. That needs a look, and a test should settle which forms count.